The photon flux recording rules live only inside the CPU flux renderer, bound to its own hit record, settings and tally types. These rules decide which column a hit lands in, when downwelling, upwelling, direct and diffuse power are counted, how the per-photon record limit applies, and what counts as escaping upward. Another backend needs exactly the same rules. Copying them invites silent drift between backends' flux maps. I want one backend-neutral definition of flux recording that any renderer can reuse, with the CPU renderer's results left unchanged.

Today the flux renderer defines its own `FluxRecorder`. It holds the photon domain, the `FluxSettings` and raw pointers to the worker's four map slices. On each hit it asks `photons::flux_column` for the column under the hit position. An off-grid column resets `last_column_` to -1 and lets the photon continue. Otherwise it records the arrival, but only while `max_bounces_record` is 0 or still greater than `recorded_`. Recording adds to the downwelling map. With decomposition it also adds to the direct map (a Sun photon with no scatter yet) or the diffuse map. It also credits the previous column's upwelling when that column differs. Once the limit is reached the recorder stops, and every later hit returns false. On escape it credits the last column's upwelling if the photon has scattered at least once. Every addition goes through a per-band loop that skips non-positive power.

None of that logic needs Embree. It is tied to the renderer only by what it takes in: a `backend::HitRecord`, `FluxSettings`, `FluxTallies` and `PhotonDomain`. Photon state and transport are moving into shared code at the same time, with `PhotonState` becoming an alias of `photons::PhotonState<double>`. So the recorder can move too, into the shared recorders header that replaces `photon_tally.h`.

I'll make the shared recorder a template over a sink type, with a small grid description holding dx, dy, nx, ny, bands, the record limit and the decompose flag. The sink only needs `down`, `up`, `direct` and `diffuse` methods that take a flat element index and an amount. For the CPU the sink is a plain struct of four slice pointers doing `+=`. Another backend can supply atomic adds or whatever it needs. I prefer a template to a virtual sink interface because the calls sit on the per-hit path and should inline. I prefer it to keeping copies per backend because drift is exactly what I want to avoid. `on_hit` will take just the hit position, since that is all the column lookup uses, and the renderer passes `hit.position`.

The edge cases have to survive the move unchanged. An off-grid hit must still break the chain of columns. `max_bounces_record == 0` must still mean unlimited, and the stop must still come exactly when the count reaches the limit. Direct and diffuse slices are sized 0 when `decompose` is off, so the shared recorder must never call those sink methods in that case. The positive-power filter and the per-band loop now belong to the shared code. That means it has to compute the element as column times bands plus band, since the sink receives a flat element rather than a row pointer. Escape still requires at least one scatter.

The grid description is filled once before the chunks run, from the same domain spacing and arguments the settings were built from. `FluxSettings` stays for allocation and `assemble`. The slices struct is built per photon from `slice(worker)`, as the old recorder was. The forward renderer gets the same treatment with its own slices struct, and the source-file definitions of `emit_photon`, scatter and the absorber material go away in favour of the shared versions. Other users of `photon_tally.h` probably still need checking.

A test should pin the flux maps as identical before and after for a fixed seed. It should cover decompose on and off, a record limit of 0 and a small positive one, hits outside the grid and escapes after scattering. A direct unit test of the templated recorder with a logging sink would fix the exact call sequence independent of any backend.